Reading a group file or an S/M file into a listing, with retries and the matching error message, can only happen today from inside the print-from-file paths. Other places need the same read, with the same messages and the file name filled in, and without printing or being tied to a print context.

Today PrintGroupFile and PrintSmFile each do the same things inline. They call ReadWithRetries into a fresh listing. On failure they show a critical message box and return 1. For a group file the box shows lines 19/20 when the result is OtherKind, and text 484 otherwise. For an S/M file it always shows 931. On success they set fileName from QFileInfo and printedAt from the print context. The read is tangled with printing, so nothing else can reuse it.

I'll pull the read out into two functions. Each takes only Dialogs, the MessageCatalogue, the reader and the path, and returns an optional listing. They set fileName but leave printedAt to the caller, because that belongs to printing. I'm not making one template, since the messages differ. Both print paths keep returning 1 on failure. The header comment should state the retry count and delay, but only after I check them against ReadWithRetries. Tests should pin down each message choice, the empty optional on failure, and that fileName holds only the base name.